When the package is installed and a staged build of the plugins also sits on the default search path, the render tool finds two copies of every plugin. lilv warns about the duplicates, and it is not clear which copy is loaded; the staged copy, which is the one being worked on, should always be the one loaded. The tool also reads too little about each control port: it has no unit, does not know whether a port is a switch, integer or enumeration, and ignores scale points. The port listing and the plots need all of these to describe controls properly.

Today, when LV2_PATH is unset, the constructor of Plugin turns default_lv2_path() into a string node, sets it as LILV_OPTION_LV2_PATH, and calls lilv_world_load_all. lilv then reads every bundle in every directory of that path. If a bundle with the same name is in both the staging directory and the installed location, both are loaded. The world ends up with two descriptions of each plugin URI, and lilv complains. The search order tells us which copy we want, but load_all does not promise to honour it.

I will do the path walk myself in that case. The path splits on ':'. For each directory I take the entries that contain a manifest.ttl and sort them, so the order is the same on every run. I keep a set of bundle directory names and load a bundle with lilv_world_load_bundle only the first time its name comes up. So the earliest directory wins, and that is where the staged tree sits. Each bundle gets a file URI with a trailing slash, because lilv expects bundle URIs to name a directory. When the user sets LV2_PATH, I leave things as they are and call lilv_world_load_all: an explicit path is the user's choice, and the duplicate rule is only for our default. The other way would be to filter duplicates after loading. But by then lilv has already warned, and it has already chosen which description to keep, so avoiding the second load is cleaner.

Edge cases in the walk: a directory on the default path may not exist, and a path may contain empty segments. Both are handled by the error_code overloads of directory_iterator and exists, which give no entries instead of throwing. Duplicates are matched by the bundle directory name only, not by plugin URI. That fits a staged copy of our own package, but two unrelated bundles with the same name would hide one another. I accept that for the default path.

For ports, read_port now also reads lv2:toggled, lv2:integer and lv2:enumeration through lilv_port_has_property, then units:unit and the scale points. The unit becomes a short symbol. For URIs in the LV2 units namespace I use a fixed table; coef maps to an empty string, because a coefficient has no symbol worth printing. Any other unit uses its own units:symbol if it has one, and otherwise the last part of its URI after '#' or '/'. A unit given as a blank node has no URI, so only units:symbol can work for it; without one the result is empty. The scale points are sorted by value so the listing comes out in a stable order. The lilv_port_get result has to be freed, which is why it goes into Node. I also need to check that the scale-point loop and lilv_scale_points_free are fine when a port has no scale points.

This needs new PortInfo fields in the header: unit, toggled, integer, enumeration, and scale_points stored as value and label pairs. The --ports table moves from main into a port_list function so it can show units and properties. The plot code uses the unit for panel labels and uses toggled or integer 0-to-1 ports to draw switches. New includes are needed for the units header, filesystem, map, set and vector.

Tests should cover these points. With a staged copy and an installed copy under the same bundle name, the copy from the earlier directory is loaded and lilv gives no duplicate warning. A set LV2_PATH still loads everything. Known units come out as their symbols, for example milliseconds as "ms" and percent as "%". An unknown unit falls back to units:symbol, then to the end of its URI. A toggled port and an enumeration port report those flags, and their scale points come back sorted.